The strandel CLI has no way to keep a stream on disk. Its `stream` output goes only to stdout, and `capture` takes one frame at a time. There is also no live camera view. Users want to record a stream to a file with timestamps, capture a timed series of frames, and watch a camera live in a browser.

Exit statuses and help examples should cover these uses. A file that cannot be created should count as a usage error.

When strandel starts with a standard descriptor closed, a recording must never end up on that descriptor.

Today `main` builds the CLI app and registers the http, stream, capture and ping commands. The footer gives examples and exit statuses. Status 2 covers only usage errors. Status 130 says that Ctrl-C ending an open stream exits 0. The stream command is gaining `--out`, which records JSON Lines with time and offset stamps and takes `--force` to replace a file. Capture is gaining a series mode. A separate view command will serve a live camera page. This file has to register `addViewCommand` through "view_command.hpp" and update the footer to match. The footer needs example lines for `--out run.jsonl --rate`, for `capture --count 100 --rate 10`, and for `view --camera camera`. Status 2 should also cover a file that cannot be created or written. The Ctrl-C note should add that a capture series with at least one complete frame also exits 0, which matches the updated kInterrupted comment.

There is a subtler problem. The recording file is opened through NewFile, which calls `::open` and takes the lowest free descriptor. If strandel starts with descriptor 1 closed, the recording would get fd 1. Then anything the program prints to "stdout" would be written into the recording, and the stdout sink, which now writes to STDOUT_FILENO through `NewFile::standardOutput()`, would point at the same file. I could guard this inside NewFile or in each command. Doing it once at the start of `main` is simpler and covers every later open, sockets included.

So first thing in `main`, I check descriptors 0, 1 and 2 in turn with `fcntl(F_GETFD)`. Each one found closed gets /dev/null, read-only for 0 and write-only for the others. Because open returns the lowest free descriptor, the new descriptor should equal the one being filled, as long as the lower ones are already open. If it somehow doesn't, or open fails, I close what was opened and stop trying rather than leave a stray descriptor. This needs <fcntl.h> and <unistd.h>.

Tests should start strandel with stdout closed and `--out` set. The recording should still appear as the named file, and nothing it writes should leak into it. Separately, stream tests should check the stamped lines: the time format, a first offset of 0, and offsets that never decrease. They should also check that a second recording to the same path is refused without `--force`, with exit 2.